In the test mode window, TEST 3 does nothing. Pressing it opens no window, so there is no way to drive a unit's outputs (its LEDs and the ON/ALL OFF style outputs) from the bench. That leaves the output stage untested.

TEST 3 should open the model's output test window, with the right caption for that model. Each radio button should send its commands and leave the right radios checked. The unit's outputs should be reset when the window opens and reset again after it closes, so a unit is never left with outputs lit. A model with no output test should simply do nothing.

Today TestMode::RunTest covers tests 1 and 2 through Poll, and test 4 by showing CTestR4 over the main window. Test 3 falls through every branch, so clicking Ctestmain::kTest3 has no effect. What is missing is the dispatch. I expect the output window itself, OutputTestWindow, and the lookup from model to window kind, OutputWindowFor, to live in their own header, which I include in both the test mode code and the test file.

I add a private Outputs(owner). It asks OutputWindowFor(Model()) for an optional kind and returns quietly when there is none. Otherwise it builds the window, shows it with FormMode::ModelessUntilClosed over the owner, the same way test 4 shows CTestR4, and then calls window.Reset() once ShowForm returns. The reset at opening probably happens inside the window. The second reset lives in TestMode rather than in the window's close handler. That way it runs however the window ends, whether through OK or some other close path, so the unit is cleared regardless. Keeping the per-model lookup outside TestMode keeps RunTest a thin switch, as it is for the other tests.

The edge cases are models whose window has a different layout or caption, and units whose outputs ignore their commands. For the "dead-outputs" case, the radios must still show what was sent rather than what the unit reports back. M-70S appears with an empty caption and no companion radio, so ExpectForm there has to match whatever caption that model's window uses. Each case except M-70S also checks a second radio besides the pressed one. For QV-70R that is "OFF" after an LED press and "All OFF" after ON. For QV-70A it is "ALL OFF" after ON, with different capitalisation, so RadioOf must match labels exactly.

The test runs a table of cases through RunTestMode. For each case it plugs a unit via PluggedUnits, clicks kTest3, and inside the expected form checks three things. First, UnitOutputs(port) equals UnitOutputState{} at opening. Second, after clicking the radio the unit state matches the case (for example 0x04 for LED 3, or the ON flag for ON). Third, the pressed radio is checked, and so is the expected companion radio where the case names one. It then clicks kOk, and after RunTestMode returns it checks that the outputs are reset again. That last check is what pins down the reset after closing.